The relay core tests build the radio link and the client server separately and connect them by hand, "as the service wires them". That copy of the wiring can drift from what the service actually does, and then the tests pass while the real relay behaves differently. The radio and the client server are now to be owned and wired together in one place. The tests should drive that same owner: open the radio, start or restart the server, and change settings through it. Every existing behaviour, from the receive-event timing to a repeated start, should still be covered.

Today `init()` makes a `core::RadioLink`, makes a `core::ClientServer` on top of it, and connects `RadioLink::dataReceived` to `ClientServer::HandleInput` itself. It opens COM1 with "38400,N,8,1" and expects `Outcome::Verified`. It then picks a port with `freeTcpPort()` and calls `start` with that number as a string. Each test that needs radio output to flow calls `armRadioReceive()`. The comment admits the wiring is a copy of the service's. Once the service assembles these parts through the owning station object, that copy is the only place the old arrangement survives. So the tests should own that object and nothing else.

I hold the station in a `unique_ptr` and keep `m_link` as a plain pointer into `m_station->radio()`. The tests still read the port's buffered input directly, as in `radioOutputWaitsUntilTheReceiveEventIsArmed`. Opening goes through `openRadio` with the same port number and settings callback. `cleanup()` then only resets the station, and the link goes with it, so there is no separate reset and no ordering to get wrong between link and server.

The subtle case is the test where radio output must wait until the receive event is armed. It needs a server that is listening but has not armed the radio. The obvious path, `startServer()`, is what arms it, so `init()` can't use it. Restart Server is the path that listens without arming the receive event, so `init()` calls `restartServer()` and checks `serverStarted()`. On that path the system picks the port. Instead of guessing one with `freeTcpPort()`, I read it back from `m_station->socket()->LocalPort()` and require it to be non-zero. That also removes the small race of a guessed free port being taken before `start`.

The tests that called `armRadioReceive()` now call `startServer()` and verify it returns true. The server is already listening at that point, so I expect that call to arm the receive event without disturbing the listening socket. `connectClient` waits on `m_station->socket()->State()` reaching `sckConnected`. The monitor connections move to `Station::clientData` and `Station::radioData`.

`startingAgainKeepsTheClient` used to pass "not a port" to a second `start`. There is no string to pass any more, because the port comes from the settings. So I copy `settings()`, set `tcpPort` to 1 and apply it with `setSettings`, then call `startServer()` again. The test must still pin down that the call succeeds, that the connected client stays `sckConnected`, that a "k3;" round trip still answers "K30;", and that no operator message appears. That shows the port is read only the first time. Port 1 differs from the port actually in use, so a re-listen would be visible.

Other tests need the same move. The shared-relay test builds a station, sets listen address, port and client count through settings, starts it and checks `isShared()`. The server tests in the window go through `form.station`. They also need a helper that strips the refused client's own port from status lines, since that port is the system's choice, and their expected wording changes. The accessibility test emits the monitor signals on `station`. The recorders and the `runsWithoutAGraphicalApplication` check still need a look to confirm nothing else refers to `ClientServer` directly.